A saved state whose XML has an attribute named like "base64:x" no longer loads as expected. Once the framework's own XML conversion is involved, a value such as "-1.A" makes the load fail, "2147483647.A" takes about a minute and gigabytes of memory, and a well-formed value comes back from a save encoded anew. Every host door should treat such an attribute as ordinary unknown text. The state should load, keep its settings, save the attribute back as the same text, and reload to the same bytes. The VST3 module door needs a test that proves this.

The processor-level tests, the LV2 door and velk-render are getting coverage for attributes named "base64:..." drawn from a shared set of documents in the StateDocuments support header. The VST3 door, driven through Vst3MiniHost without JUCE, is still missing. This file already tests that accepted states round-trip, with and without the client's trailer, since older hosts stored only the plug-in's own block. So the new test should cover both forms too. I take the trailer from a fresh plugin's componentState, split it off with ClientState::split, and join it onto each block.

For each case from attributesNamedLikeBinary, setComponentState must return kResultTrue. The cases are -1, 2^31 - 1 and 2·10^8 sizes on the root, a well-formed eight-byte encoding, and the mix parameter's own value renamed. The saved state must still contain the attribute's text, preceded by a space. That checks it stayed text and was not re-encoded or dropped. A fresh plugin must load the saved bytes and save them back unchanged.

A small contains helper over Bytes, using std::search, is enough for the check. It needs the algorithm header and the new StateDocuments include. The failure message should print the saved bytes so a re-encoding is visible. SCOPED_TRACE should name both the case and the trailer variant. I'm relying on the existing fromText helper to turn the case's block string into Bytes; I should confirm it copies raw bytes so the embedded zero terminator survives.